The waterfall and scope images are built in a 24-bit RGB format. The raster engine then converts them on every paint, which adds per-frame cost to displays that must stay well within a small per-block budget. The displays should paint as a plain copy so that real-time display cost stays low.

At form creation the waterfall bitmap is a Format_RGB888 QImage, and pbWfall->Picture is assigned straight from it. The waterfall ring then composes into that picture. The scope backdrop in FormActivate is also built as RGB888. The raster paint engine's native format is RGB32, so every paint of these controls probably goes through a format conversion rather than a blit. I want pbWfall->Picture to start out as RGB32, so I convert at creation. I also make the scope image RGB32 so that it matches how the frames draw it.

I could convert FWaterfallBitmap itself, but the picture is what gets painted, so converting on assignment is enough here. DisplayFrame has to keep the format too. If the picture is ever not RGB32, for example when it is replaced elsewhere, it gets reallocated at FWaterfallRing.Size() before Compose. The display benchmark should count a DisplayFrame per block and report frame_ms alongside paint_ms, so the saving shows.